The same "make sure a folder path ends in a slash" logic is written out separately in several places: the scratch-file code, the program-folder code and the text-file clean-up. The copies are spelled slightly differently, which makes it easy for them to drift apart. The rule should live in one shared helper so every caller behaves the same.

Right now the scratch-file code has a private withSlash helper. It returns an empty folder unchanged, returns a folder that already ends in '/' unchanged, and otherwise appends '/'. ListScratchFilesIn applies it to absolute(programFolder), and RemoveListedScratchFiles applies it to programFolder. The program-folder code and RemoveStaleScratchFilesIn write the same ternary inline. SetExecutableFolderForTesting does it with a mutable string and an if. ExecutableFolder cuts the readlink result down to its parent with substr and find_last_of. I'm moving the slash rule into a shared paths header as WithTrailingSlash, with a ParentFolder next to it. Then each file includes that header, and the local copy in this file goes away.

The edge case that matters is the empty string. Every current copy leaves it empty, never turning it into "/", so the shared helper must do the same. ListScratchFilesIn also keeps its own empty check before calling absolute. A test should cover three inputs to WithTrailingSlash: "" stays "", "a/" stays "a/", and "a" becomes "a/". It should also check that ParentFolder keeps the trailing slash, the way the old substr did.